The acdrive and dcdrive window-test helpers each carry their own copy of the same support code. Both define a `FileLines` reader for files under tests/, both define an error-box step, and both have their own `ModalScript` alias. The copies have already drifted apart: the acdrive error-box check does not look at the box's object name, while the dcdrive one does. I want one shared set of test helpers that both suites use, so the checks behave the same everywhere and are kept up in one place.

Today the acdrive test helper file defines `FileLines`, which reads a file relative to DRIVE_TESTS_DIR and drops the trailing empty line. It also defines `ExpectErrorBox`, which casts the window to a QMessageBox, checks for the Critical icon and the text, then clicks Ok or accepts. It pulls `ModalScript` from `acdrive::ui`. The dcdrive helpers hold a byte-identical `FileLines` and their own `ExpectErrorBox`. That one goes through a local `Box`/`ExpectText` pair, insists on the object name "ErrorBox", and clicks Ok with QTest.

The modal script itself is moving to common/ui/modalscript.h under `drive::ui`. So I'm giving the tests a shared support layer: tests/support/ui/testfiles.h for the file reader and tests/support/ui/boxsteps.h for the message-box steps. The dcdrive side already calls `ExpectBox` and `ExpectBoxText` from there. In this file I drop `FileLines`, `ExpectErrorBox`, the QFile and QMessageBox includes, and the local `using` of `acdrive::ui::ModalScript`. The header then picks up `ModalScript` unqualified, probably through an alias in the shared support, and the remaining steps `TypeNumber`, `PickOption` and `CloseByFrame` keep their behaviour.

One edge case needs care. The shared error-box step probably follows the dcdrive form and checks the object name. Any acdrive error box without the name "ErrorBox" would then start failing, so the acdrive error dialogs need a look. Existing acdrive tests that call `FileLines` or `ExpectErrorBox` should build and pass unchanged against the shared versions, and that is what needs pinning down: a missing file still yields the "cannot open" line, and a wrong error-box text is still reported as a failure.